The real-number scanner reads eight digits at a time by loading them as one 64-bit word, and the digit arithmetic assumes the first digit sits in the word's lowest byte. On a big-endian machine the digits come out in reverse order and the scanned values are wrong. The scanner also assumes IEEE binary64 doubles without saying so. It should scan correctly on big-endian hosts as well. Where an assumption about the platform cannot hold, the build should fail with an error rather than the scanner giving wrong results.

Today load8 copies eight bytes from the text into a uint64_t with memcpy and returns the word as it is. The eight-at-once digit check and the digit combining after it treat byte 0 of the text as the lowest byte of the word. That only holds on little-endian machines. On big-endian ones the digits are checked correctly, since every byte is still tested, but they are combined in reverse. The scanner also builds doubles from bit patterns, which silently assumes IEEE binary64 with the same byte order as a 64-bit integer.

I want to keep the SWAR path and fix only where the word is loaded. load8 will byte-swap on big-endian hosts, chosen with if constexpr on std::endian::native, so little-endian code stays the same. I'll write byte_swap as a constexpr function so a static_assert can check it. I'm not using std::byteswap because it needs C++23. A mixed-endian host would match neither branch, so I'll static_assert that the native order is little or big. For the doubles I'll static_assert is_iec559 and check that bit_cast of 1.0 gives 0x3FF0000000000000. The float formatting side probably needs the same pair of checks for binary32.

Tests should pin digit order wherever eight digits fall: before the point, after it, across a second word, and when a word runs out partway through. They also need the bytes just past '9' and before '0' (':' and '/'), in texts short enough to be read a byte at a time and in texts long enough for the eight-byte path. Running each case on an exact-length heap copy under the address sanitizer would also catch any eight-byte load that reads past the end.